A heap bucket whose offset and size describe a range that starts inside its block but runs past its end should never be read. Such a read should stop with a check failure instead of reaching beyond the block. This matters because a corrupted bucket should fail loudly.

The bucket_heap test already builds a block, copies bytes into it and reads them back through read(). Nothing in it covers a bucket whose offset_ and size_ point outside the block, and I doubt bucket_heap_t::read refuses one today. I want read to assert that the range fits its capacity_ with a helper, range_fits(bucket->offset_, bucket->size_, capacity_). The helper should compare size against capacity minus offset rather than offset plus size against capacity, because the sum can wrap. A failed check then names both the expression and the function.

The test sets offset_ and size_ on the existing bucket and expects that exact failure for several cases. One ends a single byte past the end from inside the block (10, 91). Others have the last in-range byte spilling over (99, 2) or start exactly at the end with one byte (100, 1). The last, (1, UINT64_MAX), would wrap if the check summed. A zero-length read at offset 100 must still succeed and return nothing, which pins the boundary as inclusive. The std::pair loop needs utility included.